The view, check and compile commands each repeat the same steps: read both scenario files, compile them, and print the warnings. That copy-paste can drift, so the commands may report read failures or warnings differently. All three should share one path.

Right now Built FromSources fills a Sources with ReadSources. On failure it returns kFileSystem and puts read.message() in the result rather than printing it. Otherwise it runs CompileSources and PrintWarnings and ignores the warning count. RunCheck and RunCompile do the same steps, but print the read message to stderr themselves and keep the count for --strict. I want one helper, next to PrintWarnings. It does the read, compile and warn, prints the read error itself, and returns an optional holding the sources, the compilation and the strict warning count. The sources have to stay alive beside the compilation for Verdict, so I bundle them in the helper's return value instead of threading out-parameters through each caller.

The subtle case is the view. Its read error will now go to stderr from the helper, and FromSources returns an empty message with kFileSystem. Whatever consumes Built's message still needs a look, so an unreadable file doesn't end up with a blank line or with the text printed twice. Tests should check three things. An unreadable file gives kFileSystem and exactly one error line in each command. The view still prints its verdict. --strict still refuses on the same warnings as before.